Several things that real hosts do routinely currently disturb or lose the delay's sound, and nothing tests for them. The cases are:

- re-sending unchanged parameters every block;
- a tempo that jitters by a hair;
- reloading a saved project, which should bring back the same echo timing and the user's Drive and cutoff-modulation settings;
- writing or loading values outside 0..1;
- a resonant filter in the feedback loop;
- a tempo the host doesn't flag as valid;
- song-position LFO lock with the transport stopped;
- switching reverb type.

Each should behave as a listener expects. Tests in the host-behaviour suite should pin every case down so it stays that way.

The host-behaviour tests build a `Session` that loads the plugin through a scripted host. The constructor takes inputs, outputs, rate and tempo, but not the time-info flags the host reports. It does the suspend, the resume and a 9000-sample silent run only once, inside the constructor. So a test can't describe a host whose time record leaves the tempo unmarked. A test also can't apply a parameter change after construction and let the heads be placed again before it measures. I'll give the constructor a `timeFlags` argument, which defaults to what `host::HostScript` already carries. I'll move the suspend/resume/settle sequence into a public `restart()` that the constructor calls. Existing tests keep their behaviour, and new ones can call `restart()` after a change or after `setChunk`.

The first need is that redundant host traffic must be inaudible. Hosts re-send the delay time, mode/range, or note value and pre-delay on every block, and tempo arrives with float noise. 1/4 at 120 BPM is exactly 22050 samples, so ±1e-5 BPM crosses a whole sample. If the plugin treats any of these as a change, it presumably re-times the head and runs the 200 ms fade each block, and the echo never reaches full level. The test drives a steady 0.5 tone through 160 blocks of 512. It expects the echo peak over the last 60 blocks to sit within 0.005 of 0.5. That threshold catches a repeated fade without being fragile. The plugin side probably needs to ignore unchanged writes and to round or hysteresis the synced length. That still needs a look in the plugin sources.

The second need is state. A project saved after derived changes must reload to the same first echo on the same sample. The three cases are a 1/2 note switched to time mode (1000 ms), 2000 ms cut to the 100 ms range, and 80 ms re-sent in time mode. I check the saved instance too, so a failure tells me whether the derivation or the chunk is wrong. Because derived values change parameters behind the host's back, I'll assert that `audioMasterUpdateDisplay` is sent through a `RecordingHost`. Drive and CutfMod also have to round-trip through `getChunk`/`setChunk`.

Out-of-range values form their own test. Input 1e6 and feedback gain 1e30 must read back as 1.0 and play no louder than the same settings at 1.0, whether the host writes them or a chunk carries them. For the chunk path I patch the current program's record directly. I use `kChunkCurrentAt`, `kChunkRecordsAt` and `kNameSize` from the chunk layout header, with a record stride of 264 bytes. That stride should be checked against the layout so the test doesn't write into the wrong record.

The remaining cases are stability and determinism. With a resonant filter in a feedback loop at gain 1, the output over 60 seconds of silence must stay under +12 dBFS (4.0) for two filter types. Tempo 0 without `kVstTempoValid` must leave 120 BPM, so the first echo lands at 22050 plus `kLookahead`. Song-position LFO lock with the transport stopped must give identical output at block sizes 64 and 512, to within 1e-6. A spring, plate, spring switch must clear the old tail, so it leaves under 1e-6. I keep a no-switch control expecting a tail above 0.01, which proves the tail would otherwise be there.

The helpers `firstEcho` and `firstEchoOf` send an impulse and find the first sample above 0.5, which keeps the timing assertions exact. I need `<cstring>` for `memcpy` and `<functional>` for the per-case habit callbacks. I use `SCOPED_TRACE` in most of the table-driven tests, and `<< index` in the Drive and cutoff-modulation one, so failures name their case.